After a write into the middle of a file while a read window is held, reading back from the exact write offset could return stale bytes, and the position after the write goes unchecked. Reads from any offset should see the new bytes, and the position should advance past them.

The test seeks to 10000, calls MakeAvailable(16) to hold a window there, writes "abcd", then seeks to 9998 and reads 8 bytes. Starting at 9998 falls outside a window that begins at 10000, so that read probably forces a fresh load and would pass even if the held window still carried the old bytes. That is exactly the case the comment says the write must not leave stale, yet no read is ever served from it. Nothing checks where FileWrite leaves the position either.

I want Tell() to be 10004 right after the write, and reads from both 10000 and 9998. Reading at 10000 first hits the existing window. Rather than writing a separate literal for each offset, I build the expected file once, with the first 10000 bytes of the original, then "abcd", then the original from 10004, and take 8 bytes at each offset. If the read at 10000 fails, FileWrite probably needs to refresh or drop the held window, and that change needs a look.